Section names such as "[global settings]", "[SkinInfo]" and "[start bar]" are typed out as raw strings all over the code and tests. One typo would quietly stop a match with no compiler error. Every use should refer to one shared definition of each section name.

CheckContrast builds its low-contrast problem with ProblemSubject::Field("[global settings]", key), typing the section name out by hand. Other places also compare against that literal and its siblings. Among them are SkinField::Name, ControlScreen, FindElementSection and the reader's section setup, along with many tests. If one copy drifts, say in spacing or case, the subject stops matching the control it should reveal, and nothing flags it. I am referring every use to named constants for the sections declared with the schema, starting with kGlobalSettingsSection. Here that means including skin/schema.h and passing kGlobalSettingsSection. The constant belongs beside the schema because the schema already owns the section names.

The message text has to stay exactly the same. The workflow test still expects the subject to read "[global settings] formTextColor", so the constant must hold exactly "[global settings]". The test should check that this string and the colour control it maps to do not change. The "[clsoebtn]" misspelling alias stays a literal, since it is a reading quirk and not a schema name.